The message box dialog and its child widgets currently have no object names. Tests and tooling therefore cannot locate the label, the Yes, No and Cancel buttons, or the "don't show again" checkbox by name. Give each of them a stable name that matches its member name, as the other dialogs are now doing.

frmMsgBox builds its widgets in the constructor: the Message label, the cmdYes, cmdNo and cmdCancel buttons, and the dontShow checkbox. None of them, and not the dialog itself, gets an object name. A test can only reach them through the members, which couples tests to the class layout. The test already moving to findChild with names like "WebBrowser1" and "Timer1" shows the direction. I'll name the dialog "frmMsgBox" and give each child its member name.

For several widgets I'll follow the compact pattern the other dialogs are adopting: a local array of widget and name pairs, then a structured-binding loop calling setObjectName with QLatin1String. That keeps the naming in one place and consistent across forms. One-off setObjectName calls remain fine where a dialog has only a couple of widgets. The array uses std::pair, so I need to check that <utility> is included or already reachable, as the input dialog does explicitly. A test should find each of the five children by name and the dialog by "frmMsgBox".